The desktop and batch entry points each repeat the same startup sequence: settings, message catalogue, counters, RZT parameters. If one copy gains a step the other lacks, the two modes drift apart. I want one shared startup routine that both modes use, so they always initialise identically.

Today runDesktop and startUp in the batch code each call InitGlobal with kSettingsFileName and the ProgramLocation, then InitMsgDB, InitGCNT and InitRZT, in that order and inside their own trap for "sub_Main". Each of those files includes the head-office and message-catalogue headers only for this. The duplication is the problem. A helper in the desktop file or a shared base class would also remove it, but InitRZT already lives in the program-parameters unit, and both callers include its header. So the natural place is a new InitProgram(where) beside InitRZT that runs the four steps in the same order.

The callers keep their trap blocks. Batch still calls RequireRight afterwards, and desktop still builds the window afterwards. The includes for db/HeadOffice.h and MessageCatalogue.h move into this unit and leave the callers, so I need to check that nothing else in those callers still needs them. A test should confirm that both modes reach the same initialised globals in the same order, and that a failure in any step still goes through the caller's trap.